Today the connector cuts statements at a fixed byte limit taken from the settings, or sends them uncut when that limit is 0. When the warehouse refuses a statement because it is too long, the same length is tried again and refused again, so those rows never get written. The connector should learn from such refusals. Later statements should be cut short enough that the warehouse accepts them. What it learned should last for the life of the connection settings and be dropped when new settings arrive, since the new warehouse or configuration may accept longer statements.

Right now StatementsTransport is built with a plain size_t statementLimit and passes it straight to each StatementBuffer. Nothing can change that number after construction, and one transport serves only one send. A refusal for length therefore teaches nothing to the next send. The thing that outlives sends and already owns the per-settings state is Connection: it holds the primary client, the writer pool and the refusal bookkeeping. So the lowered limit belongs in Connection as a StatementLimit member, exposed through a statementLimit() accessor that returns a reference.

The alternative the code suggests is to keep a size_t in the transport and lower it there. That would be forgotten as soon as the send ends. Copying a number back into Connection after each send is clumsier than sharing one object by reference. The transport borrows the limit just as it borrows the pool and the dialect. It records each piece's byte length, and when a piece is refused for its length it lowers the shared limit, probably to half of that length. It also reports the current limit through sizeLimit(). applySettings has to reset the limit, because a new connection string may point at a warehouse that allows more. I'll update its comment and the header comment to match. The include of writer_pool.h also sits oddly after the forward declaration, so I'll tidy it in next to statement_buffer.h.

Tests should pin down a few things. A statement refused for length makes the next ones come out at most half its size. A limit of 0 still means no cut until a refusal happens. New settings restore the original limit. The other refusals must not lower it.